The owning file-descriptor wrapper and the small-file reading and decimal-parsing helpers are now provided by a shared POSIX platform layer, under its own namespace. Several source files still hand-roll reads and digit loops, and they refer to the old unqualified `Fd`. The user-programs connector, which finds a user's socket under the per-user run folder and connects to it, must keep building and behaving exactly as it does now. It should simply use the shared wrapper, so that the whole tree agrees on one descriptor type.

This file opens the per-uid folder under `m_root` and checks that it is owned by the uid with mode 0700. It then walks the socket names, skips anything that is not a socket owned by that uid, and calls `connectTo` until the deadline. That helper makes a non-blocking `AF_UNIX` stream socket and returns an empty descriptor if the path does not fit `sun_path`. Every descriptor here is the unqualified `Fd`: the folder handle, the socket in `connectTo`, the descriptor the loop in `UserPrograms::connect` gets back from `connectTo`, and the return types of `connectTo` and `UserPrograms::connect`. Since the wrapper now lives in the `posix` namespace, the bare name will probably stop resolving, and the build breaks.

I only rename the type to `posix::Fd` at those places and leave the logic alone. I could add a using-declaration at the top of the file instead. But the other files making this move spell out `posix::Fd` everywhere, and explicit qualification keeps one form across the tree. Nothing in this file reads whole files or parses digits, so there is nothing to hand to the new file-reading or parsing helpers.

Other things still need a look. The header that declares `UserPrograms::connect` has to return `posix::Fd` too, or the definition will not match. The include at the top of this file probably has to point at the platform header in place of the old local one. Callers that store the returned descriptor must accept the qualified type. Since behaviour should not change, the existing tests should pin down the current rules: a folder owned by someone else or with a mode other than 0700 yields an invalid descriptor, non-socket entries are skipped, and a connection that has not happened by the deadline gives up cleanly.